The whole-job tests that print to the IPP test printer sometimes count the wrong number of completed jobs. Today each test records how many jobs the printer lists before it starts, then counts completed jobs from that position onward in the list afterward. The printer drops jobs that ended about a minute earlier, so when older jobs fall out of its list during a test, the list shifts and the count comes out short. Completed jobs should be counted correctly regardless of what the printer has forgotten, so these tests stop failing for reasons unrelated to the code under test.

In WholeJob's setup for IPP, the fixture stores `ippJobsBefore`, the size of `test::ippJobs(*server)` before the job runs. At the end it walks the new list from that index and counts entries whose "job-state" is "completed". This relies on the list only ever growing at the end. The printer forgets jobs that ended a minute ago. If any of those drop out between the two snapshots, every later entry moves down, the starting index skips over new jobs, and the count is too low. It can also go the other way: the old count points past the end, and nothing is counted at all.

Instead I key on job identity. Before the run I record the highest "job-id" seen, stored as `lastJobBefore` and parsed with `std::atoi`. This needs `<algorithm>` for `std::max`. Afterward I count every listed job with an id greater than that value whose state is "completed". Job ids are assigned increasingly, so this check does not depend on list order or length. Positional bookkeeping cannot work here, because the list content itself changes. If the printer lists no jobs at first, `lastJobBefore` stays 0, and every job counts. A missing or malformed "job-id" parses as 0, so that job is excluded rather than miscounted. A job of ours that finishes and is then forgotten before the final query would still be missed. The tests probably finish well inside that window, but that is worth keeping in mind.

The LPD and WSD paths stay as they are. While in the file, I also split the long route-restoring command string in `LoopbackDown`'s destructor across two lines. The command does not change.